A few lines in the view document tests run past the column limit that the project's formatter uses. One is the table of stored-versus-expected hatch spacing cases, and another is the check for a highlighted area drawn in the selection colour. These tests should be reflowed to match the formatter's output, so that running the formatter leaves them unchanged and real edits stand out in review.

The test file has a single-line initialiser for the six spacing cases in StoredSpacingIsKeptInBoundsForHatchesOnlyAndHiddenAreas. It also has a single-line three-way colour comparison in ASelectedAreaShowsItsOutlineInTheSelectionColour. Both are wider than the limit, so the formatter keeps rewriting them. The area outline tests have the same kind of long lines and are being rewrapped at the same time, which suggests a sweep across the test sources rather than a one-off fix. I am only wrapping lines here. The case table breaks after the third entry with aligned columns, and the condition breaks after the green comparison so that the blue check sits on a continuation line.

No values, comparisons or counts change. The NAN case, the 0.05 and 5000 entries and the expected hatch count of 4 all stay as they are. Because nothing is meant to change behaviour, there is no new test. The check is that the suite still passes and that running the formatter again produces no further change.